The Calc key does nothing yet. From the results page it should open the fuel loading page, where the crew picks a maximum weight and gets per-tank fuel loads and gallons to add. Elsewhere it should run the tankering calculation. Back should also leave these screens properly.

Form1 already holds each page as a pointer: paxPage for weight and balance, and the performance results and HOT pages. The navigation code marks Calc as still waiting, and it leaves gaps in backKey for GridTankered and FuelCalc. Form1 has no place to keep the fuel planning pages, so the handlers cannot reach them. I declare TankeringPage and FuelCalcPage forward in the header and add two pointers that start as nullptr, beside paxPage. I use forward declarations rather than includes so the header stays light. That matches how the other pages are declared.

The page construction code, probably in fuel_form1.cpp as the comment says, has to assign these pointers. If it doesn't, the Calc and Back handlers will dereference null. A test should check three things. Calc with PerfFrame showing opens FuelCalc, and otherwise it calls TankCalc. Back from FuelCalc restores PerfFrame and the nav buttons. Back from GridTankered hides the grid and turns Calc yellow again.